The chart pages for chart one and chart two only show the wheel and the text. There is no way from a page to set that chart to the current moment, to load a chart file into it, or to save it. The second-chart controls are also missing beside the page. Each non-composite page should get Now, Load and Save buttons and the second panel next to the wheel. Save should be available only when the chart can be saved. After any of these commands, both pages should show the new state, so users can manage their charts from where they look at them.

Right now TChartPage lays out a button row, the wheel view and the text view. Refresh picks the wheel picture by view and sets the text picture. Nothing on the page acts on files or on the time of the chart. The composite page (tOneTwoCo::co) is derived from the other two, so loading or saving there makes no sense. I only build the extra controls when slot_ is not co. For the other two pages I add a row of three tool buttons with object names and texts from model_.Text (LabelNow, LabelLoad, LabelSave, plus a NowHint tooltip). Under that row goes a TSecondPanel, named SFOne or SFTwo and capped at 260 pixels wide. Both sit in a side column next to the rest of the layout.

The file commands work on the active slot through tChartFileCommands, so before calling LoadCommand or SaveCommand I call model_.SetActiveSlot(slot_). Otherwise a click on page two could act on chart one. Now takes the slot directly. A load or a "now" can change what the composite and the other page draw, so refreshing only the clicked page is not enough. Each command emits a new ChartsChanged signal, and I forward the panel's own ChartsChanged the same way. The main window connects both pages and refreshes everything. I don't give the page a pointer to the window.

In Refresh, second_ and save_ stay nullptr on the co page, so both calls need a null check. The Save button's enabled state follows model_.Slot(slot_).saveVisible. SetSaveMarks keeps that false for derived charts. A test should check three things: the co page has no button_now, button_load or ButtonSave. Save follows saveVisible after a refresh. A click on page two's Load or Save sets the active slot to two before the command runs, and ChartsChanged is emitted afterwards.